Listing data sources that have a section in the ODBC ini but no entry under the data-source list gets very slow when a machine has thousands of DSNs. Each section is compared against every listed name and every name found so far. The result has to stay the same: names match case-insensitively, duplicates are reported once, reserved and empty sections are skipped. Separately, when the installer reports a failed read, the list reader should return an empty list at once rather than keep trying.

`DataSourceNames::unlisted` reads the `kDataSources` list and then walks every section from `readList(nullptr, mode)`. For each non-reserved section it calls `named` once against the listed names and, if that finds no match, once against the names already collected. Each call is a linear `std::any_of` with `IniSyntax::sameName`, so the work grows with the square of the number of DSNs. On top of that, each surviving section costs its own `readList` of keys.

I want one `std::unordered_set` of case-folded names. The listed names go in first. Then `seen.insert(folded(section)).second` does two jobs: it rejects names that are listed or already seen, and it records the new one. `folded` lowercases with `lowerAscii` from `AsciiCase.h`. I still need to check that `IniSyntax::sameName` really is plain ASCII case-insensitive equality with no trimming or other rule, or the set will disagree with `named`. `named` stays because `holds` probably still uses it.

The order of the condition matters. Reserved sections short-circuit before they are inserted. A section is inserted even if its key list turns out empty, which is harmless because a case-variant of it names the same section and would also be empty. The first spelling wins, as before.

In `readList`, a negative length used to fail the combined condition and fall through to the growth path, so it probably retried with bigger buffers. An error should instead return `{}` straight away.

Tests should cover:
- sections that differ only in case, which are reported once with the first spelling;
- a listed name in a different case, which excludes its section;
- reserved and empty sections, which stay out;
- a failing profile read, which yields an empty list;
- a large DSN count, to guard the scaling.